Tailing stops working once a file is loaded. When a new file is shown, including one that fails to load or is empty, the viewer should pick up live tailing again if tailing is enabled. Without this, users watching a growing log get no further updates.

LoadAndShow has two exits. The early one resets to an empty view and returns false. The normal one fills the list, invalidates the list window, syncs the TailBox check with AppSettings.TailEnabled, and returns true. Neither exit does anything about tailing. Loading the next file now calls StopTail on the state first, so any running tail is torn down and nothing brings it back. The tail state lives in the new Tail member and InTailTick on TSkerrinState, handled by the tail view unit.

I'll call ResumeTailAfterLoad at both exits. The empty or failed path matters too, because a log that does not exist yet or has no lines is exactly the case where tailing should wait for content. In the success path the call comes after the checkbox sync, so the UI matches AppSettings before tailing restarts. ResumeTailAfterLoad itself probably checks TailEnabled. That still needs a look, as does whether it needs the LastLineNumber set just before. Tests should confirm three things: tailing restarts after a normal load, it restarts after an empty load, and it stays off when the setting is disabled.